The settings-dialog tests are spread across many small cases, and each one pays for its own fixture and repeats the same dialog setup. The hardware-acceleration case (no rates above the project's, sub-pixel and cropping off, field modes halving the height) should not stand alone. It should live where related dialog checks already run, so the suite stays lean and loses no coverage.

The test HardwareLimitsRatesAndFieldModesHalveTheHeight drives the AVI settings dialog twice. First it calls Hardware(720, 480, 2997) with size 720x480 and expects hw checked, subPixel and cropping off, and a rate list topping out at 29.97. Choosing field 3 then shows height 240, and OK saves size 720x240, field 3, hw 1. Second, with the project at 720x576 and 25, a stored rate of 29.97 falls back to 15 and the list starts at 25. Unchecking hw brings back 30 and 29.97 and re-enables subPixel and cropping. Cancel then leaves rate 15, size 720x240 and hw 1. This matches the other suites, where separate cases are being folded into existing ones and field-by-field setup is being replaced with SetFields strings. So I drop this case as a standalone test and carry its expectations into a related dialog test in this file, which still needs picking.

The second half depends on the first: the 240 height it expects comes from the earlier OK. Wherever these checks end up, that order and that carried-over state have to stay. The assertions worth keeping are these: the rate list is cut at the project's rate; the field-mode height is halved and even; unchecking hw offers the higher rates again; and a cancelled hw toggle leaves the saved rate, size and hw flag as they were.